When a text is shown in a scrolling area and more lines are appended to it, for example a progress line, the new lines land below the visible part. Someone watching the output has to drag the bar down after every update to see the latest line. The area should follow the end of its text. If the last line was in view before the text grew, the area should scroll so the new last line shows. If the reader has scrolled back to read earlier lines, the area should stay where it is. The scroll bar should match the new position afterwards.

Today the scroll-area code only ever reacts. `settleContent` measures the content's highest top and lowest bottom in an inline loop. It moves the content down only when the top is above the area (`top < 0`) and a gap has opened at the bottom, so it closes that gap after content shrinks. `updateScrollBarFromContent` derives the thumb's size and position from an `Extent` of the content. Nothing moves the content on purpose to show its end, so a growing text simply extends out of sight below.

I want one operation that scrolls to the end. The same top/bottom measurement is needed again, so I'll pull the loop out of `settleContent` into a small `spanOf` helper that returns an `Extent`. `settleContent` then keeps its old behaviour using `span.top` and `span.bottom`. The new function computes `min(area height - span.bottom, -span.top)` as the delta. For content taller than the area, the first term is the smaller one, so the bottom lands on the area's lower edge. For shorter content, the second term wins and the top goes to 0. I could instead set the bar's position to its maximum and let the content follow the thumb. But the thumb position comes out of a `floorDiv`, so going through it probably risks being a pixel off. Moving the content exactly and then calling `updateScrollBarFromContent` keeps the content as the source of truth. `moveContent` already checks every new position before anything moves.

Edge cases: empty content returns early. A zero delta skips the move but still refreshes the bar. When `st.busy` is non-zero, the content is already following the thumb, so the function does nothing rather than fight the drag. It is declared in the header next to `updateScrollBarFromContent`.

The text-area control also has to change. Before its text grows, it must note whether the last line is in view, and only then call the new function afterwards. That way a reader who scrolled back is left alone. Tests should pin down several cases. Taller content ends with its bottom equal to the area height and the thumb at the end. Shorter content ends at top 0. A busy area is untouched. Appending while scrolled back leaves the position unchanged. `settleContent` still behaves as before.